Some code in the help viewer does not follow the project's formatting style. Several switch cases in `htmlHelp` cram the statement and the `break` onto one line with the label. The `HelpPopupWindow` constructor call in `showPopup`, and its declaration, run past the usual line width. These spots should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

The `htmlHelp` switch mixes styles. The `DisplayTopic`-style cases with braces put their bodies on separate lines. But `DisplayToc`, `DisplayIndex` and the `default` case put the call and the `break` on the same line as the label. I will give each of those its own lines, so the label, the statement and `break` each stand alone. The logic stays exactly the same: `showContents()`, `showIndex()`, and `shown = false` for unknown commands, each followed by `break`. In `showPopup`, the `new HelpPopupWindow(...)` call aligns its arguments under the opening parenthesis, which pushes the `QMargins(...)` line well past the limit. I will break right after the opening parenthesis and indent the arguments by one level. That keeps the same argument order: text, font, foreground, background, the margins built from left/top/right/bottom, and the parent taken from the owner widget's window. The constructor declaration in the popup window's header has the same overlong first line, so I will rewrap it as well. That means moving `background` onto the second line and leaving the parameter types and the default `parent = nullptr` unchanged.

This is formatting only, so the obvious alternative of restructuring the switch or adding helpers isn't warranted. Nothing new needs testing. Existing tests for the help commands and popup placement should pass unchanged, and a formatter check should probably report these files as clean afterwards.